The services guard their shared state with two different locking styles: some scopes use the standard library's scoped guard directly, and the service base class wraps its critical section in a lambda passed to its lock object. We want every service, including the security service, reachability and face comparison, to lock through the project's own platform locking layer, one way, with each critical section keeping exactly its current extent. One consistent style makes the code easier to review and lets the platform layer own mutex behaviour. Nothing observable should change: timers, tracking listeners and session bookkeeping must work as before.

In the security service, every touch of trackingTimer_, countdownTimer_ and trackingListener_ happens under mutex_ through a std::lock_guard. The destructor invalidates both timers and handles the listener under it. activateTracking and decativateTracking hold it only to store or move out the listener, then call trackingService outside it. startTrackingTimer builds the timer first and locks only to swap it in. startCountingDownTimer locks once to invalidate, and again inside a callback through self->mutex_ to install the new timer. stop locks to invalidate both timers. Other services follow the same pattern with their own mutexes, and KavriServiceBase uses it for startedMutex_ too, but for its own state it goes through lock.syncronize with a lambda.

I want each of these to become a scoped guard from the platform layer, keeping the existing braces so every critical section covers the same statements. That matters most where code runs deliberately outside the lock: the listener calls on trackingService and the timer creation should stay unlocked. In KavriServiceBase, dropping the lambda for a scoped guard lets getOwnState return ownState directly instead of copying into a local, and the early return in changeOwnStateTo still releases on scope exit. notifyObservers stays inside the guarded region there, as it is now. I prefer a scoped guard over spreading the syncronize-with-lambda style, because a lambda around every block adds nesting and capture noise for no benefit.

I still need to confirm that the platform guard accepts the types of mutex_, pictureMutex_, dataMutex_ and startedMutex_, which are declared in headers I should check, and whether those declarations have to move to the platform mutex type. The remaining services that use std::lock_guard need the same treatment. Tests should pin down behaviour that must not move: stop invalidates both timers, a restarted countdown replaces rather than stacks timers, and starting and stopping tracking adds and removes the listener exactly once. Concurrent start and stop on the service base should still count pending states correctly.